The spiral picture always shows its hint in both Russian and English, stacked on two lines, while the other pictures with words show only the chosen language. It should follow the language setting like the rest, so English users see only the English hint and Russian users only the Russian one.

At present the spiral wrapper discards its english flag and calls drawSpiral(size). drawSpiral draws the smoothing hint as a fixed string holding the Russian sentence, a newline, then the English sentence. The comment above the wrappers groups spiral with the pictures that ignore the language, because its words came in both. The fix is to pass the flag through the same way jumper, noJumper and feet already do. drawSpiral gains a bool english parameter in its declaration and definition, and the text is picked with word(...), as the other drawn pictures probably do. I could add a separate spiral function per language, but that breaks the pattern the other wrappers follow. The comment then loses its "with words in both languages" clause.

In the test, the check that spiralPicture is the same in both languages is removed. spiralPicture on spiralTab joins the worded list, which requires the shown pixmap to match the English render and differ from the Russian one once the tab is shown. This also shows that the spiral is redrawn on a language switch when its tab becomes current.